When the program gets a SIGTERM or SIGINT, for example from a logout, a kill, or Ctrl+C in a terminal, it should behave as if the user closed its window. It should exit normally with code 0 and write its settings file next to the program, as it does on a normal close. Without this, window state and preferences can be lost whenever the system or a script asks it to stop.

Today Main builds the frmFiles form through InitSettings and hands control to QApplication::exec(). As far as I know, the settings are written when the window closes. Nothing catches SIGTERM or SIGINT, so the default action probably kills the process outright. The close path never runs and bin/varnello.ini is never written. I want the signal to go through the same route as a user closing the window. So Main registers a handler, owned by the form, that calls window->close(). The work inside a signal handler itself is restricted, so I route the request into the event loop, probably with a self-pipe and a socket notifier. I put that in its own TerminationRequest unit rather than inside Main. I prefer calling close() over calling quit() on the application, because close() runs the normal close path that keeps the settings.

The test starts the real program with no stale ini, waits 1.5 seconds and checks that it is running. It sends each signal in turn and expects the process to finish within the timeout, with a normal exit status and exit code 0. It also expects the ini to start with the "[Tarvo's Varnello]" section and to have 15 lines, the same shape a normal close produces. The test uses ::kill, so it needs the csignal header.